In this test file, the helper that builds deterministic 32-byte key material is named `seed`. That name is too generic. A reader can't tell whether a call produces an Ed25519 secret seed, a challenge or a nonce, and the name can clash with or shadow other `seed` symbols. Rename the helper to `secret_seed` so it states what it makes. Update every call site, and leave test behaviour unchanged.

The helper lives in the anonymous namespace of this test file. It fills a Bytes32 with `fill * 31 + i` for each index. The Fixture uses it to derive three identities with `Identity::from_secret`: brain from 1, node from 2, stranger from 3. The Admit test also calls it for the challenge (7) and the nonce (8), and it reseeds `crypto_sign_seed_keypair` with 2 to build an unlabelled signature. A bare `seed` says little about which of these roles it plays. It is also a common enough identifier that it could collide with something brought in by a using-declaration or a header. Keeping it inside the anonymous namespace limits the damage, but the name stays vague.

I'm renaming it to `secret_seed` rather than splitting it into separate helpers for secrets and for challenges or nonces. Splitting would add code for no gain, since the byte pattern is the same everywhere. The rename is mechanical: the definition, the three Fixture initialisers, the `challenge`/`nonce` line in `ChecksKindRoleTrustAndSignatureInThatOrder`, and the `Bytes32 s` inside the unlabelled-signature block. I'll grep the rest of the file for any remaining bare `seed(` calls so nothing still points at the old name. Other test files probably define their own copies, and those need a look to see whether they should follow the same naming.

Every fill value and the generated bytes stay the same. The key-pair agreement between `f.node` and the manual `crypto_sign_seed_keypair` call therefore still holds, since both derive from `secret_seed(2)`. The existing tests should pass unchanged, and no new test is needed.